Two benchmark files each carry their own copy of the code that writes a large pseudo-random file for copy tests. One is a free function in the Perform All benchmark, the other sits inside the CopyFixture constructor. These copies can drift apart. The benchmarks should share one way to make that file, so the copy benchmarks measure comparable data and only one place needs fixing.

In this file, largeFile(home, size) opens home.file("large.bin") for writing. It fills a 4 MiB block with xorshift output from a fixed seed and writes that block until the written count reaches size, aborting if a write fails. The CopyFixture in the other benchmark does the same work inline, with the same seed, shifts and block size. That constructor picks 64 MiB or 1024 MiB through shortRun(). The duplication is the whole problem. Both benchmarks already include a shared header for timing helpers, so the natural place for a shared generator is next to those helpers. I will widen that header's role and include it here instead of benchTiming.h.

I am keeping the signature taking a TestHome and a size and returning the path, because CopyFixture can then build m_source straight from it in its initialiser list. The loop writes whole 4 MiB blocks, so a size that is not a multiple of 4 MiB rounds up. All current callers use multiples, and keeping that behaviour identical matters more than tidying it. BM_EventLoopDuringCopy still calls largeFile by name, so the shared version must keep the name and semantics. It is probably worth checking that nothing else still includes benchTiming.h, and that both benchmarks still build and produce the same file.